The automatic/manual mode buttons only half work. Clicking one does not show which mode is active, the scene buttons (sing, disco) ignore the mode, and a refresh from the processor only locks or unlocks the output page without redrawing the buttons. The link button on the system page also never changes: it should say "Link" with a dark lamp when offline and "Unlink" with a lit lamp when online, in both languages. Controls on the floating panels also cannot be found by name. The window should always show the device's real mode and link state.

Today kind 16 in ButtonAction is a placeholder. It works out the mode from whether the clicked object's name contains "Auto", draws nothing, and accepts any button at all. Step 12 of RefreshPage has no handler to call, so it only calls SetOutputEditable from st_.ManualMode. The buttons can then show a mode the processor no longer holds. There is also no kind 20, so the link button on the system page has one fixed look whatever the session state.

For kind 16 I want the action to draw state and nothing more. It accepts only AutoModeBtn and ManulModeBtn by exact name, and returns 0 for anything else so a stray caller changes nothing. It presses the pair so only the chosen one is down. Then it walks t.SceneButtons and presses the one at Store().Sel.Scene, but only in manual mode. In automatic mode the processor picks the scene itself, so showing one would mislead. The return value stays the mode (0 automatic, 1 manual), which keeps the current callers' meaning. Sending and updating state belong in a click handler that wraps this action, not in the drawing code.

For refresh I could keep calling SetOutputEditable and add separate button drawing. But then refresh and a real click would drift apart: the curve colour, the output lock and the window's State().ManualMode each need updating. So step 12 should run the same click handler on the button that matches st_.ManualMode. The catch is the send. A refresh must not echo the mode back to the device. The comment says the send is held back during refresh, probably through RefreshGuard inside Send, and I need to check that before relying on it. A test should refresh with device value 85 set to 0 and then 1. It should check which button is down and whether MainLevelBar is enabled, and that nothing was sent.

The link button gets kind 20. The caller can be the LinkBtn itself, an UnLinkBtn or the UnlinkMenuItem action, which is a QAction rather than a widget, so I work from the QObject and match by name. Anything else returns 0. The looks: linked shows the Unlink text in both languages, hint "1" and a lit green lamp; unlinked shows the Link text, hint "0" and a grey lamp. I draw the lamp as a small antialiased circle on a 12-pixel transparent pixmap, so no image file is needed. The hint records the look, so a click can offer the opposite action. The returned value is the inverse of the look (0 when linked, 1 when not). Text must go through Tr and TextOf with the window's current language, or a language switch would show a stale label.

Named needs a wider search. The floating panels are separate top-level windows, so findChild on the main window misses the controls on them. After the main window I search each entry of w_.Panels(), skipping null ones, and return nullptr only if nothing is found. This matters here because ButtonAction and the refresh look up the mode buttons by name through Named.

Tests should pin down several things. Manual with scene 1 presses the disco button but not sing. Automatic releases both scene buttons. A non-mode button such as MusEQAllpassBtn returns 0 and leaves the drawing alone. The direct action sends nothing. Clicks send the mode at address 85 and lock or unlock the main level. The curve turns grey only on the main output page. The link text is checked in both looks and in Chinese.